The program port needs to handle its controls the way the original Visual Basic code does, and the platform layer falls short. A program cannot yet read a control's position and size back in twips. It cannot keep a free-text tag on a control. It has no single way to read or write the text of any kind of control: label, text box, multi-line box, button, option button, check box or frame. Labels also cannot align their text left or right, and cannot show or drop a thin black border. Today each program works around these gaps itself, or the test harness does the work its own way. These should be ordinary, shared capabilities.

At the moment this file gives controls a few shared setters: colours, font, setGeometryTwips and moveTwips. Label has transparent, centred and autoSize. Nothing goes in the other direction. The test harness's Program::twips works out twips from the pixel geometry by hand, and Program::text walks through a chain of qobject_cast and dynamic_cast checks to find a control's text. Those are real program needs that only the harness currently meets. The program code will need the same reads, plus writes, tags, alignment and borders. So I want them in the platform layer, and the harness should call them instead of keeping its own copies.

For geometry, twipsOf should be the inverse of setGeometryTwips. It converts geometry() through toTwips, so the result is relative to the parent, and that makes controls inside frames come out right. For the tag, a dynamic property next to the existing indexProperty works for any QWidget without subclassing. It reads back as an empty string when it was never set, which is the default I want.

Text is the trickier part. I am splitting it into hasText, textOf and setTextOf so the harness can report a test failure for a control that shows no text. For the program itself, reading or writing text on such a control is a fault, so qFatal is the right response there. Order matters in both chains. Our Button wraps its caption, so textOf has to check Button before QAbstractButton and return caption(), the text as given rather than the wrapped text. setTextOf has to go through the wrappers whenever one exists. Label::caption keeps auto-size fitting. MultiLineTextBox::value presumably normalises CRLF, since a test expects "\r\n" to read back as "\n". Button::caption keeps wrapping. Each wrapper is checked before its Qt base, and plain Qt widgets fall through to the base setters. hasText needs QAbstractButton, so the include has to be added. OptionButton and CheckBox are probably QAbstractButton subclasses, and I should confirm that.

For Label, alignLeft and alignRight mirror centred and keep AlignTop. For the border I considered a stylesheet or a QFrame frame shape. A stylesheet would get in the way of the colours set elsewhere, and the frame colour follows the palette, while the border has to be black whatever the text colour is. So I am overriding paintEvent: call the base first, then draw a 1-pixel black rectangle inset by one on the right and bottom so it stays inside rect(). Turning the border on sets 1-pixel content margins so the text does not overlap it. It also calls fitToText, so an auto-sized label grows to include the margin, and update() so the change shows at once. Turning it off undoes all of this. The header needs a border_ member, the paintEvent override and hasBorder.

Elsewhere, the harness's text and twips should delegate to these functions, and its duplicated key mapping should move into keyOf at the same time. The header also declares setFocus, which lives somewhere other than these hunks.

The tests should check the following. Geometry reads back in parent-relative twips after place and after at, and matches program.twips. Tags are independent for each control, start empty and can be cleared. Every kind of control round-trips its text, including CRLF becoming LF, a narrow button that still wraps while reporting its caption unwrapped, and an auto-sized label that still fits. A Picture has no text. A bordered yellow label has a black corner pixel even with blue text, and the corner goes back to yellow when the border comes off. Alignment should also get a test.